When the financial-results fetch refuses because Kigyo.dat is missing, the message only says the results folder or kigyo.dat is absent. It does not say which path was checked, so users can't tell whether the folder setting is wrong. The refusal should name the file it looked for.

Today GetKessanZaimuData builds folder plus "\\Kigyo.dat" inline, checks it with Platform::fileExists, and refuses with a fixed text. I'll keep that path in a local so the check and the message use the same string. I'll then append Platform::shownPath of it, which is the same helper the other refusals are starting to use for the list files, the text folder and the lock folder. That way this message names the file the same way they do, and I don't format the path by hand.

One edge case is an empty GyosekiFolder. There the path would just be "\\Kigyo.dat", which tells the user nothing, so I append nothing and leave the plain message. The test in TestZaimu::refused should check two things. When Kigyo.dat is absent, both the displayed text and report().refusal() end with the shown form of the c:\tavrel\gyoseki\Kigyo.dat path. The other refusal cases stay unchanged. There are still no beeps and no requests.